The HTML bar's button table and right-press table name their target commands with bare string literals such as "mnuInsImg" and "mnuCusFont". The controllers that define those commands spell the same names again, separately. If one spelling drifts or has a typo, a button quietly binds to nothing and nobody finds out until someone clicks it. The tables and the controllers that define these commands should refer to each command name from one shared place. A misspelling should then fail the build instead of leaving a dead button. What the buttons do must not change.

Right now kButtons carries a command-name column that links a button to a registered command. For bthBrowser, bthImg, tbhLoc, bthCss and bthJava that column is a string literal: "mnuSBNDefault", "mnuInsImg", "mnuInsLoc", "mnuInsCss", "mnuInsJs". kHtmlBarRightPress maps a button to the command fired on a right press, also by literal, for example "mnuSBNExternal", "mnuCusFont", "mnu216", "mnuAutobr", "mnuCusTable", "mnuCusFrameset", "mnuCusLists", "mnuCusAnchor", "mnuCusForm" and "mnuCusInput". The code that defines these commands passes its own QStringLiteral copies to cmd.define or cmd.defineToggle: PreviewController, ReferenceController, GeneratorController and HtmlBarController. Each link depends on two literals in different files matching character for character, and the compiler never checks that.

The cause is a stringly-typed link between the view table and the command registry. My fix is to give each command name in the HTML area one named constant in an HTML ids header. I'll include that header in this table file and in every controller that defines or triggers one of these commands. Then the definer and the referrer both write ids::mnuInsImg, and a typo on either side becomes an unknown-identifier error. Cross-area names go in a core ids header, such as mnuMore and mnuSetFont, which PreviewController and HtmlBarController trigger, and a dialogs header gets the dialog ones. I'm not putting every id in one global header, so each area's names stay near their owner.

I also considered making the table entries point at the registering objects directly, but ViewRow is plain aggregate data built at static-init time. The controllers don't exist at that point, so a named constant is the least invasive option. The constants have to work in two places: inside a brace-initialized ViewRow and RightPress, where the literals sit today, and as arguments to cmd.define and commands.trigger, which take QStrings now. I need to check how the header declares them so both uses compile. That could mean a constexpr char array or something that converts to both types, and whether ViewRow's fields are const char* or string views still needs a look.

Some entries stay as literals on purpose. Button names like "bthBrowser" and "bthFont" are widget names, not command ids, and I'll leave them. In the right-press table, "bthCss" and "bthJava" map to themselves. That looks like the button re-triggering itself with a different meaning on right press, and it isn't a menu command in the ids set, so those two keep their literals too. Empty command fields ("") on buttons that take their hint from a tag command also stay as they are. The id "mnu216" is unusual, but I'll just mirror it as ids::mnu216, and whoever defines that command needs the same constant.

Other places that must move in step are the controllers listed above and TemplateController's mnuNorm and related definitions. GeneratorController is also being changed on its own: it stops installing a global text check on GeneratorDialog and exposes textCheck() instead. I'm keeping that separate from the id work and not letting it leak into this table.

A test should check that every non-empty command reference in kButtons and kHtmlBarRightPress, other than the self-mapped bthCss and bthJava entries, names a command the registry actually defines once all controllers are wired. It should also check that each id's string value equals the old literal, so saved shortcuts or settings keyed by name keep working.